When the linker reads a code word whose fixups come straight from the text, it then walks every fixup expression a second time to find the symbols they reference. That second pass is wasted work on a hot path for large object files. The symbols the fast reader already sees should be handed back with the fixups, so references can be recorded without walking the expressions again.

Today scanFixups reads the fixups of a code word directly from the text into the ExprCode. After that, the caller runs registerReferences, which calls forEachSymbol on each fixup expression to record which names the current module references. On the fast path the scanner has already met every symbol while it built the expressions, so I want it to report them. I'll give scanFixups and scanElement a vector of symbol numbers (numbers in code's name table, in order) and have them append each symbol they name. The caller then registers those numbers directly. The token-by-token fallback keeps using registerReferences. The caller keeps one symbols_ vector as a member and clears it for each word, which avoids an allocation per word.

The edge case is the give-up path. When scanning fails partway, the giveUp lambda already cancels the expressions and truncates fixups. It must also resize symbols back to its starting size, or partial names would leak into the reference lists. Duplicate names are harmless, because registerReference skips a name whose first reference already belongs to module_. A test should link modules whose fixups name symbols, both in the writer's form and in odd forms that fall back, and check that the reference lists are the same as before.